The circumcentre routine finds perpendicular-bisector intersections through the library's out-of-line line-intersection call, once for every triple in the triangulation's inner loop. That costs a call each time, and its arithmetic can drift from the precision the rest of the triangulation uses. The circumcentre should use the same inline arithmetic the triangulation relies on, with results unchanged bit for bit.

Today circumcentre tries three orderings of P1, P2 and P3. For each one it intersects bisector(v0, v1) with bisector(v0, v2) through intersectLines, and stops at the first ordering that gives ONE_POINT. intersectLines lives in the intersection source and cannot be inlined into this hot loop. The shared header now has linesMeet, an inline version that works in double from float operands and rounds to float where a value is stored. intersectLines becomes a thin wrapper around linesMeet, so calling linesMeet here gives the same results without the call overhead. I include the detail header instead of the public one, since this is library code, not installed code.

The ordering fallback and the resetting of O stay as they are. A test should check that circumcentre returns the same O and the same from point as before for ordinary triangles. For collinear or repeated points it should still reject the first orderings and return false when no ordering gives a single point.